The spooler tests make the compiler or linter complain. A range-for loop in one test copies each std::string it walks over when it only needs to read it, and a one-line if elsewhere has no braces. I want the tests to build cleanly with no change in what they check.

In WhatRootPrintsOnAnotherOwnersMachineIsTheOwners, the loop over the spool, ports and job file paths declares its variable as `const std::string relative`. Each std::string in the braced list is therefore copied before it is passed to machine_.Path and streamed into the assertion message. That copy is what range-loop-construct and for-range-copy checks flag. Binding by const reference fixes it. Every element of the list is already a std::string, including the concatenated job path, and the list's backing array lives for the whole loop. So a reference to it is valid and nothing else in the body has to change.

Another test has a single-statement `if` around an ASSERT_EQ on link(). I give it braces so it matches the brace style the checker expects. Neither edit changes what the tests assert. The only check needed is that the affected tests still pass and the warnings no longer appear.